The `setup::Selection` member holding a tool's catalog entry is called `spec`. That name is easy to confuse with `targets::ToolSpec` itself and with other spec-like values in the setup code. We want the field renamed throughout setup and its tests so it reads as the tool's row, with behaviour left exactly as it is.

`Selection` wraps one `targets::ToolSpec` entry together with detection results such as `found` and the detail text. Call sites reach into it as `a.spec.name`, `t.spec.id` and `t.spec.kind` in `detectTargets`, `selectTools` and `configFor`, and the refresh tests construct fake tools through `s.spec`. I'm renaming the member to `row`. This is a mechanical rename with no logic change: the sort by lowercased name then id, the id matching, and the `KindWebOnly` exclusion from `AddModels` all stay the same. Keeping a compatibility alias or accessor isn't worth it, because every use is internal.

Beyond the places I already know about, the struct declaration and any other readers of `.spec` on a `Selection` still need a look so the build stays clean. In the test file, `fakeTool` and the cursor override that sets `kind = targets::KindWebOnly` have to switch to `row`. The existing `ScheduledRunKeepsToAutomaticToolsThatNeedIt` test should keep passing unchanged, which confirms the web-only handling still works.